Several file-command source files each carry their own private copies of the same small helpers. These include quoting a name for a message, finding the folder of a path, showing an error dialog, and asking the frame to redraw its views. The copies are identical and can drift apart. They should live in one shared place that all these files use, with no change to what users see.

In this file, the anonymous namespace defines `inQuotes`, `folderOf`, `showError` and `refresh`. The last one calls `s.hooks.refreshViews` if it is set. The same bodies appear in at least four other files, and the open/compress file defines the same `refresh`. I'll declare the four helpers once in the shared header next to `addLatestFile` and define them in that header's source file, inside namespace quivra. Then I delete the local copies. I'm naming the redraw helper `refreshViews` rather than keeping `refresh`, because it matches the hook it wraps. That means the calls in `importFile`, `addFile` and `removeFile` switch to `refreshViews(s)`. The conditional refresh in `removeFile`, which only runs when something was removed, stays as it is.

One catch is the settings file. It already has its own `refreshViews`, and that one behaves differently: it only redraws when a data set is open (`currentFile()` non-empty). It can't simply be swapped for the shared one, and leaving a local function with the same name as the shared one is asking for ambiguity. So I'll rename that local copy to `refreshOpenViews` and keep its condition. It is also worth a search for any other file that still defines one of these names. A test should check that `folderOf` returns "." for a bare file name and the parent path otherwise. It should also check that `refreshViews` does nothing when the hook is unset and calls it once when it is set.